The fake task manager service used in tests cannot simulate a call that is slow only in simulated time. Its latency option sleeps on the real clock and applies to every call. Tests run on a fake clock need a single injected call to stay unanswered until the fake clock has moved forward a set amount. Afterwards that call should behave as the fault describes, or be answered normally. This lets timeouts and slow-service paths be tested without real waiting.

Today `Delay` waits out `options.latency` on the request context with a real wall-clock wait, and that latency is uniform across calls. A fault can stall forever, drop the answer, or return a body. None of these can make one call merely late. I want a per-fault lateness measured on an injectable clock. So I add a duration to `Fault` and a `clocking::Clock*` to `Options`, where nullptr means the real clock. `Delay` then takes the `Call`. After the usual latency, it reads the lateness of the front fault for that call under `mu` and zeroes it with `std::exchange`. It sleeps outside the lock using the clock's context-aware Sleep, so a client that leaves still cuts the wait short.

The fault is only peeked, not popped. Its other fields then apply later through `NextFault`, and a late fault with no other flags is answered as usual. Zeroing the lateness means a retry is not delayed twice. Every handler that currently calls `Delay` must now pass its call kind. The poll does not call `Delay`, so probably it gets no lateness.

Tests need a way to advance the fake clock while a server thread, not the caller's thread, sleeps. That calls for an any-sleeper wait on the fake clock and a helper that advances until the call finishes. A test should pin down three things. The call stays pending until the fake clock advances by the lateness. The fault's other behaviour still follows. A later call on the same kind is not delayed again.